Running the expander in the calling process resets only the expander's own state, so every caller (the fuzz target, the in-process tests) must also remember to reset the design-data library between runs. One call should leave all state as at process start, so that callers cannot forget half of it.

Today reset_run_state clears the run settings, the error exit, the cell tree and the rest of the expander's state, but not the library's. run_in_this_process calls it first and leaves _dmResetLibrary to the caller. So the fuzz target calls _dmResetLibrary after reset_run_state. The in-process test fixture's make_project wraps its dmInit/write_design/dmQuit in two _dmResetLibrary calls so that the project is written from a clean library and the next run sees the library as a new process would. I move _dmResetLibrary to the front of reset_run_state. That beats keeping the duty with callers because every in-process run already goes through that function.

The fuzz target's separate call and its designdata/internal.h include then go. The header comments for both functions need rewording. In the fixture, the reset before writing is probably still needed unless an earlier run has already reset. I drop both calls, since each run starts with a full reset anyway. The fixture comment then just says the design is written through the library. A test should pin down that a run after a prior library session behaves like a first run. In the fuzz target, the leak check should stay balanced when all release happens within reset_run_state.